The document file tests swap in their own prompt, UAC state and current-date notice by handing raw pointers to global setters, then undo each one by hand. If a test returns early, or someone forgets the undo, the global keeps pointing at a local that has already been destroyed, and later tests can break in confusing ways. The scripted current-date notice also sits in the platform code, where it does not belong. Each test's overrides should be undone automatically when its scope ends, and the scripted test doubles should live with the test support code.

Today each case in these tests builds a local CScriptedUac, CScriptedPrompt or CScriptedCurrentDateNotice. It installs it with SetUac, SetPrompt or SetCurrentDateNotice, runs the document operation, and then restores by hand. Sometimes the restore is SetUac(nullptr). Sometimes it is SetPrompt(&tables.prompt). For the notice there is no restore inside the loop at all, and the fixture destructor clears it. The restore only happens if control reaches that line. The current-date test has an ASSERT_TRUE right after installing the local notice. The file-open test has an ASSERT_FALSE on the prompt's output. Only the ASSERT_TRUE sits between install and restore at the moment, and the pattern is fragile: one early return leaves a global pointing at a dead stack object.

DocumentTest already leans on CTableFixture, and the fixture now owns a UAC, a notice and the settings store. The test environment puts all of them back afterwards. So for UAC and the notice, I don't need scoped guards. I assign a fresh scripted value to tables.uac or to the fixture's notice reference, and the fixture's installed object simply takes the new script. This needs CScriptedUac and CScriptedCurrentDateNotice to be assignable. For UAC, after the save I assign CScriptedUac(false, false) so the remaining checks in that iteration do not run under the case's script. The next iteration assigns its own anyway. The notice case now reads shownCount from the fixture's notice instead of a local. Because the assignment replaces the whole object, shownCount starts at zero for each case.

The prompt is different. Some cases need a prompt of their own while the fixture keeps its own, so I use a scoped installer, CScopedPrompt. Its constructor installs the given prompt, and its destructor puts back whatever was installed before, rather than nullptr. In the read-failure loop, a const CScopedPrompt at the top of the loop body is enough, and the manual restore goes away. In the bad-files test the original code restores the fixture prompt before inspecting captions and asserting. There I wrap the guard in std::optional and call reset() at that same point. The timing stays the same, and an early exit still restores. Declaration order matters: the guard is declared after the CScriptedPrompt it points at, so it is destroyed first and never leaves the global aimed at a dead prompt.

Moving CScriptedCurrentDateNotice out of the platform header also means its Show implementation leaves the platform source. Wherever it lands in test support, it must still count calls and write "YES" or "NO" into showCurrentDateNotice. The settingAfter expectation depends on that. The DocumentTest header then no longer needs the platform includes for the notice, progress window, settings and UAC. The other users of SetPrompt should switch to the scoped form too: the open-inventories test, the large-inventory program and the benchmarks. That way nothing still restores by hand to nullptr.

One thing to keep in mind is that the fixture now seeds MM rows and starts the notice answering Yes. Any test here that expected unpriced bonds, or a notice answering No by default, needs a check. The current-date cases set their own answer per case, so they should not depend on that default.

The existing expectations are what should pin this down. Those are the backup names under UP, the refuse-or-save outcome of the Program Files guard, the prompt captions in both open-failure tests, and shownCount, pricingDate, the modified flag and settingAfter for the notice. They should pass unchanged. One more check would help: the fixture prompt is back in place after a case, so a later prompt goes to tables.prompt and not to a destroyed local.